The generator menu tests leave gaps. Nothing checks that each generate command loads its song while the wait cursor shows and that the cursor is put back afterwards. The text generator's refusals are only tested for a source that is too small. A text source over the size limit, and one that cannot be read for lack of memory, should each produce their own message and load nothing.

Today the first test runs each generate command, ending with the text generator on "spaces.txt", and checks the loaded image and that the timer has not started. It never looks at the port's wait cursor. I add one assertion at the end: `waitCursorShows` equals 4 and `waitCursor` is false. That fixes both that the cursor was shown once per load and that it was hidden again afterwards. The count 4 has to match the number of generate calls this test makes. If a command is added later, the test will fail and flag that the number needs updating, which is what I want.

The second test now covers three text sources that should be refused. "tiny.txt" is one byte and already expects "ファイルサイズが小さすぎます". "long.txt" holds `maxTextSourceSize + 1` bytes, one past the limit, so it is refused on its size alone. "huge.txt" is set up as `FileData::noMemory`. I loop over the three names and then compare the collected messages and the loaded size in one pair: the three messages in order and zero bytes loaded. I take the expected texts from `generatorFailureText` for `textTooLarge` and `noMemory` so the test does not copy the wording. The comment says the long file is rejected unread, but this assertion does not check that, so the read path is probably worth a look.